A purge that answers Yes to "Удалить существующие …?" removes the device's items for good. This covers quillmote-batch --replace, handheld import --replace and handheld clear. If the load that follows goes wrong, the old contacts, tasks or calendar entries are lost. Every purge should first keep what it removes, so that handheld import can bring those items back whole. If they cannot be kept, nothing should be removed: the purge reports its removal error and the items stay as they were.

Today a purge's Remove on the store's item collection goes straight to RemoveListed, and nothing of the removed item survives. The store side will get a second interface on the Items object. It keeps the listed items in a file in the store's state folder before any removal. Remove will refuse, and return the failure, when that keeping fails. Doing it inside Remove and not in each caller covers every purge path at once, the batch tool's window question included. A wrapper in one tool would miss the others.

This fault-matrix file drives the batch tool through failure rows, so it needs rows for the new refusal. One row uses the existing fault-point column with "keep" on a contacts --replace load. The expected output is the removal question followed by "Ошибка при удалении Контакта!", with the backup file unchanged and all three contacts still there. The second row stops the keeping in a real way: a plain file named "state" sits where the state folder should be, with no fault injected, on a tasks --replace load. The expected result is again the error, the file unchanged and three tasks left. For that I add a stateIsAFile flag to Row, defaulted to false so existing rows are untouched. RunRow writes "not a folder" to box.path("state") when the flag is set.

The leftover-files check lists the sandbox and flags unexpected names. Once purges keep things, a "state" entry may appear under HOME in any row. So "state" joins the names it ignores, next to handheld.db*, stdout, stderr and backup.txt. What these rows must pin down is that a failed keep leaves every item in place, not only that the error text appears.